The GIF LZW encoder's string-matching path is slower than it should be. Every candidate string asks the table for the longest run of a pixel value, and that query goes through a vector of vectors each time. It also sits behind function calls in the hot loop that may not be inlined. I want the run-length lookup and the per-string counting to be cheap on every pixel, with output that is byte-for-byte unchanged, because these calls sit at the centre of the encode loop.

Right now LongestRun(inPixel) returns mRuns[inPixel].size() + 1. mRuns is a std::vector of std::vector<uint16_t>. Each call loads the outer vector's data pointer, indexes it, and then loads the inner vector's begin and end to take their difference. That happens on every string, per the comment I'm putting on the new field. Count() also uses it, through RunCode(inPixel, LongestRun(inPixel)), when deciding whether a new code extends a run. So the cost is a chain of dependent loads that hashing and matching then wait on.

I'll keep a flat std::array<std::uint16_t, 256> of run counts next to mRuns. LongestRun reads one element and adds 1. Count increments the count in the same branch where it pushes the new code onto mRuns[inPixel]. Clear() fills the array with zero next to clearing the vectors, so the count always equals the vector's size. uint16_t is enough because run entries come from codes below kMaxCodes. I'm keeping mRuns rather than flattening it to a fixed 2D array, because RunCode still needs the code list and the vectors already grow as needed.

Count and LongestString are small and called per string, so I'm marking both [[gnu::always_inline]]; LongestString also becomes inline. Callers should probably be checked to confirm the attribute is accepted by every compiler we build with. A test should encode images with long single-colour runs, mixed content and a table reset. It should then confirm that the output matches what the encoder produced before this work, and that LongestRun agrees with the run lists after a clear.